The results fuzz target opens the results file without telling the reader which table keys the game asks for. Because of that, the fuzzer never runs the path that reads a table whose key lost a bit under the key it was meant to have. That path should be fuzzed too.

Today the fuzz harness writes the input to a scratch results file and builds a ResultsManager from it with only the path and a limit of 10. It then walks tables() and results(). ResultsManager can now take a list of known keys and read a table whose key is one bit off under the known key. It also gets the ambiguous cases: two tables near one key, or one table near two keys. The harness never passes such a list, so all of that matching code goes unfuzzed. I'll pass best_results_key, the key the game actually asks for. That probably comes from core/Session.h, so I need to include it.

The loop over tables() and results() stays the same. The fuzzer checks only for crashes and memory faults, not for behaviour. Exact mending is covered by the unit tests. That includes ATableWhoseKeyLostABitIsReadUnderItsKey and the new case where a key could be either of two and is taken for none.